The about, email and chat rows open any stored link that merely parses as a URL, whatever its scheme. They should open only links the client actually handles: http, https, mailto or tg. When they refuse, corvanectl should quote the stored link and list the accepted schemes instead of giving a vague "no valid link" error.

Right now runAbout reads aboutUsLink and checks it only with platform::formsValidUrl. On failure it reports "no valid about link is stored", and that same message covers both a missing link and one that doesn't parse as a URL. The screen models use the same check: MainTabbedView::openAboutPage, SupportView::tapEmail and SupportView::tapChat. I'm switching all of them to platform::isOpenableUrl so the CLI and the screens agree. I'm also adding the scheme check inside XdgUrlOpener and RecordingUrlOpener, because callers are not the only gate. The recording opener's list gets printed with an "open:" prefix, so it has to follow the same rule.

For the failure path I'm adding failWithLink. It separates a missing or empty link from one it refuses, and when it refuses it quotes the stored text. The support command needs the raw preference to pass to it. The email row also changes: the address is percent-encoded as a single recipient, so a stored "?bcc=" can't add header fields. Tests should cover a stored "file:" or "javascript:" link being refused with the quoted message, an empty link, and an email address with "?".